Skins are downloaded from strangers, and today the skin file parser does whatever a skin file asks. A file of any size is read whole. Any number of regions and rectangles can be named, and a region can be built from any number of lines. Peak positions are stored at whatever magnitude is written. A crafted or careless skin can therefore stall the player or feed huge coordinates into region code that only handles the window system's 16-bit range. The parser should bound the work a skin can demand and report each excess as an ordinary skin problem, instead of hanging or crashing.

The parser reads the whole skin file into a string with no size check. In RegionLine it looks up or creates a ClsZelkoRgn for every line, so the number of regions and the number of lines per region are unbounded. Rectangles are refused only when a name repeats. A peak position is stored once it parses as value(number), with no check that it fits a coordinate. Regions are united line by line and hot areas are separated pair by pair, so the cost grows quickly with these counts. I'm adding three limits in the header: MaxSkinFileBytes, MaxSkinNames and MaxLinesPerRegion. The coordinate bound itself, platform::IsCoordinate, lives with the region code.

I follow the file's existing rule that a bad line is skipped and reported and never stops the parse. Each limit produces a Problem and returns. A region that already exists is not blocked by the name limit, so later lines still reach it. Only a new name beyond MaxSkinNames is refused. I count lines per region in a map keyed by SkinRegions::Key(name), probably so that names differing only in case count together. The count increments before the check, so the first MaxLinesPerRegion lines pass and later ones fail. The rectangle check comes after the duplicate check, so a repeated name still gets the "named twice" message. For the file, I call file_size before opening. An error there returns nullopt, like a missing file. An oversized file returns a ParsedSkinFile holding only a problem at line 0, so the user learns why the skin did nothing. The size is checked up front because reading the whole file first would defeat the purpose.

Tests should cover: one region beyond the name limit, and one rectangle beyond it; the line after the per-region limit being skipped while earlier lines apply; a peak position of 32768 refused while 32767 is kept; and a file just over the byte limit reporting the problem without any regions. Bounds on polygon and rectangle values belong in ClsZelkoRgn, not here.